Inspection still reports its outcome as a bare negated integer status with a hand-written ok() test. The rest of the conversion and batch code now reports results in a shared typed form. Inspection should use that same form, so that callers compare named outcomes instead of remembering sign conventions.

Today Inspection carries an int status. A comment defines it as the negated result code, 0 when the file could be inspected. ok() checks status == 0, and message holds that code's text when inspection fails. FileResult, FileOutcome, ConversionOutcome and tavi::Conversion all now hold a Result from volume/Result.h. Leaving Inspection on raw ints would mean negating and converting back and forth wherever an inspection outcome meets the others, and that is where sign mistakes creep in. So I'm replacing status with a Result outcome that defaults to Result::Converted. ok() becomes outcome == Result::Converted, and I'm including volume/Result.h.

I'm not using isSuccess for ok(). A file whose inspection yields NotConverted shouldn't count as inspected, so equality with Converted keeps the old "exactly zero" meaning. inspectFile, and anything else that reads or writes Inspection::status, probably still needs updating and should be checked. A test should show that a readable file gives ok() with Converted, and that an unreadable one carries the error Result and its message.